Reading a period of appointments from the calendar database is slower than it needs to be. Today every appointment read creates its own safe appointment item from scratch, so the safe-item class is looked up again through COM each time. Over a large calendar this adds up. The class should be looked up once for a database, which means once per logon, and reused for every item in every query that database runs. A later logon, meaning a new database, should still see the class registration as it stands at that time and not keep using an old one.

Right now `FillInLocalDataFromOutlook` calls `CoCreateInstance(CLSID_SafeAppointmentItem, …)` once for each appointment. Every one of those calls resolves the class object again. The database already owns the per-logon state, such as the application and folder pointers, so I'll have `CCalendarDatabase` hold an `IClassFactory` gotten through `CoGetClassObject` and pass it into `FillInLocalDataFromOutlook`. That function then calls `CreateInstance` on the factory. I could cache the factory in a static or at module level, but that breaks the per-logon rule: a database made after a re-registration would keep the stale factory. Tying the cache to the database's lifetime gives the right scope. The destructor releases it.

COM class objects belong to an apartment, just like the marshalled application pointers. So I'll record the thread the factory was fetched on, and if a query arrives on a different thread I'll drop it and look it up again. If the lookup fails, I'll pass that HRESULT along with a null factory, and the entry reports it as the create failure. The entry only falls back to `CoCreateInstance` when it is given no factory and no failure, which keeps the existing entry tests that call `FillInLocalDataFromOutlook` directly working. That means the signature needs default arguments in the header, and the header gains `m_pSafeItemClass`, `m_safeItemClassThreadId` and the private `SafeItemClass` helper.

The test needs to cover a few things. Two queries over two appointments should make exactly one `CoGetClassObject` call and four activations on the registered factory. After revoking that factory and registering another, a fresh database should use only the new factory, with two activations while the old count stays at four. The new factory's reference count should include the database's reference while the database is alive and lose it when the database is destroyed. At the end, the test puts the fixture's factory back under `m_cookie` so teardown still works.